Two tests that start a process holding a client link to the link server repeat the same setup: start link_server_probe in "hold" mode against the server's port, read its first output, close the pipe. More tests of this kind are coming, and copying the block again invites drift, such as one copy forgetting to close the pipe or reading it differently. I want starting such a holder and getting its first words to be a single fixture step, so each test says only what it checks. The tests should keep exercising the same behaviour.

Both CtrlCEndsAProcessHoldingAClientLinkAndTheServerSeesItGo and AClientThatStopsAnsweringIsNoticedAsGone call Spawn with BinPath("link_server_probe"), "hold" and serverPort, read up to 63 bytes from the returned pipe into a zeroed buffer, close it, and assert that the read returned something. The first then compares the buffer to "holding\n". The only real difference is that comparison, so the shared part belongs on the SimulatedRouter fixture, next to LinkServer, which already owns serverPort.

I'll give the fixture a method that spawns the holder, reads its first output into a caller's string, always closes the pipe when it was opened, and returns the pid. Returning the pid and filling a string, not asserting inside, keeps gtest's ASSERT in the test body, where a failure actually stops the test; an ASSERT inside a helper only returns from the helper. The helper has to tolerate failure quietly: read only when holder is positive, close only when out is non-negative, and leave the string empty otherwise. Spawn is defined further down the file, beside the tests that launch programs, so the fixture needs a forward declaration of it. Its signature is taking the argv vector and an int pointer for the output fd and returning pid_t. I'd rather declare it than move its definition up.

In the Ctrl-C test, comparing the string with EXPECT_EQ against "holding\n" covers both what the old ASSERT_GT on the read count and the STREQ caught: an empty read leaves the string empty and the comparison fails. The second test doesn't care about the text; it still gets the blocking read, so the holder has reported holding its link before it receives SIGSTOP. It no longer asserts that the read succeeded, though.

What the tests pin down stays the same: after SIGINT the holder exits and the server reports the client leaving, and a SIGSTOPped holder is noticed as gone through missing heartbeats. Both tests should pass unchanged in outcome. I should also check that the returned pid still gets reaped or killed at the end of each test, as before.